In a group chat window, contacts can only be invited through the add-participant picker. Dragging contacts from elsewhere in the app onto the chat's participant list does nothing, even though that is the natural gesture. Dropping contacts there should open the usual invitation sheet for them, with the same caption and the same invite result as the picker. Drags that carry other content, such as plain text, should still be refused. If the chat session has ended, a contact drop should invite nobody. This saves a round trip through the picker when the contacts are already on screen.

Today the window controller builds the participant table in `buildParticipantList`. It sets a data source and a delegate but registers no dragged types, and it does not implement the table-view drop callbacks. A contact drag over the participant list is therefore never offered to the controller. The invitation flow exists and is tested: `addParticipants` leads to the invitation sheet, and `chatInvitationSheetDidEnd` calls `addChatParticipant` for each chosen contact. What is missing is the entry point from a drop.

The plan has two parts. First, the participant table registers for `QXDragDropContactType`. Second, the controller overrides `tableViewValidateDrop` and `tableViewAcceptDrop`. Both check that the table is `_participantTable` and that `draggedKindOf(info)` reports contacts. Accept then collects the dragged items that cast to `OVEntity` and hands them to `addParticipants`. I reuse the existing sheet path rather than calling `addChatParticipant` directly, because the invitation text and the caption should behave exactly as they do with the picker. I also read the items through the shared dragged-items helpers instead of decoding the pasteboard myself. The drag source already hands over the live objects, so this is simpler and probably matches how other drop targets in the project work; that is worth checking.

On edge cases: a drop aimed at any other table, or with the wrong pasteboard type, gets `DragOperationNone` and is refused. Items that are not `OVEntity` are skipped silently. When `_imSession` is null or `_isEnded` is set, accept still returns true but opens no sheet. The drag was valid, so nothing should bounce back, but there is nothing to invite into. The drop row and the drop operation are ignored, because a drop anywhere on the list means the same thing.

The test needs a fake dragging info. Its named pasteboard declares the chosen types, and its source implements `DraggedItemsSource` to return the contacts, which is presumably what `draggedKindOf` and `draggedItemsOf` read. The test file will include the drag-session, pasteboard, dragged-items and notifications headers for that.

The test should pin down several things. A drag declaring only plain text is refused by both validate and accept. A contact-typed drag validates as `DragOperationGeneric` and is accepted, and after settling the invitation sheet is shown. The caption should read "You have selected: Dave Dunn. Please enter invitation text:". Confirming should invite only dave@chat.lumiq.example. The drag carries both Dave and Hannah, so the single name and single invite reflect whatever filtering `addParticipants` already does. I should confirm why Hannah drops out, rather than assume it. The ended-session behaviour is not exercised here and could get its own test later.